When a file or folder is dragged from a file manager onto the main window, the window acts on it inside the drop itself. Any box it shows, such as an error for a file it cannot show, keeps the file manager waiting until the user dismisses it. The folder viewers already wait for the drop to finish, but each window has its own copy of the drag-and-drop handling. Any window that takes dropped files should behave the same way. It should accept drags that carry local files and refuse others. It should act only after the drop is over, so the other program is never left waiting.

Today frmMain and FolderViewer each override dragEnterEvent, dragMoveEvent and dropEvent. Both accept a drag when CarriesFiles says it holds a local file, and both collect the paths with DroppedPaths. FolderViewer posts CodeDropped through a queued QMetaObject::invokeMethod so the drop's own events end first. frmMain does not: it runs FolderDropped or ShowFile, and ReportError on failure, right inside dropEvent. That is the cause of the stall, because a modal box opened there blocks the drag source until it closes. The fix for frmMain is already written in FolderViewer, so the real problem is that the behaviour is duplicated and the copies have drifted apart.

I am moving the handling into Form. A window registers a callback that receives the local paths of a drop, in order, with folders included so the window can refuse them. Form owns the three event overrides and always delivers the paths through a queued call, with the form as the context object. Registering also switches setAcceptDrops on, and passing an empty function switches it off, so a window that never registers takes no drops. I considered a virtual hook on Form instead, but that would still need every subclass to remember setAcceptDrops, and a callback keeps the two together. Form gets its own local CarriesFiles and DroppedPaths, built on LocalPath. Whether the copies in Dropped.h are still used after this still needs a look.

The queued call checks dropped_ again when it runs, in case the callback was cleared in between. A drop with no local URL is not accepted, and the callback does not run. frmMain becomes ShowDropped, which still shows only the first path. Tests should pin down that a drop only of non-local URLs is refused, that paths arrive in drop order, and that the callback runs after dropEvent returns rather than inside it.